When `[SMTP] MailSpoolPath` names a folder that is missing, is not a folder, or cannot be written by the server's account, every committed mail fails with error 10230. The log only says "Error: Failed to write the spool file …", with no reason, so the admin cannot tell what is wrong. Nothing points at the folder when the configuration is loaded either. The server should name a bad spool folder and say what is wrong with it, both at start and at every reload. Each failed mail should also log why its spool file could not be written.

Today `spoolMailMessage` runs in stages: it creates a private temp file, writes and closes it through `closeWritten`, renames it to its final name, and then syncs the folder. Any failure falls into one branch guarded by `!placed || !syncFolderOf(finalPath)`. That branch cleans up and logs a fixed line naming only the final path. Nothing records which stage failed or what errno was. A spool folder that does not exist or that the run-as account cannot write ends up as a bare "failed to write" line. The admin also only learns of it when a page gets 10230.

I want two things. First, a check that inspects a folder and returns a short phrase: "does not exist", "is not a folder", "is not writable by the server's account", or "cannot be examined: …" with the system message. It returns an empty string when the folder is fine. `stat` answers the first questions. I treat ENOTDIR the same as ENOENT, because a path under a plain file is as absent as a missing one. For writability I use `faccessat` with `AT_EACCESS` and W_OK|X_OK. Plain `access` checks the real uid, while the server may have switched to ZarvRunAsUser, and the effective account is the one that writes. Second, a wrapper that logs an error line under SMTP when the check finds a problem. The line names the folder, names `[SMTP] MailSpoolPath`, and says that every committed mail fails with 10230. It does nothing for an empty setting, because the existing start-up warning already covers a missing spool folder. This wrapper must be called on every configuration load, including reloads. That call lives in the loading code and still needs a look to wire it in both places.

For the per-mail line I capture errno at each stage where it is meaningful. That means after `createPrivateFile` fails, after a failed write or close, after a failed rename, and after a failed folder sync. The test hook `failSpoolRename` sets no errno, so it gets EIO. To do this I split the combined condition into separate `placed` and `synced` flags, and keep the cleanup exactly as it was, keyed on `created`, `placed` and `written`. The cause text asks the folder check first. Only if the folder looks fine does it fall back to the `std::error_code` message of the saved errno, plus the folder name. So a missing folder reads "the spool folder X ([SMTP] MailSpoolPath) does not exist" instead of "No such file or directory", and it matches the load-time line.

Both the sync and the cause need the parent folder of a spool path. I pull that slash logic out of `syncFolderOf` into a small helper rather than copying it. The helper keeps the "." for no slash and "/" for a leading slash.

Edge cases. errno after `closeWritten` comes from whichever call failed last, so it is only a best-effort hint. That is acceptable, because the folder check is consulted first anyway. The folder can also be fine at check time and fail later, for example from a full disk; then the errno message is what appears. The folder check runs `stat` and `faccessat` only on the failure path, so successful commits cost nothing extra.

Tests should pin down several things. The exact new line for a commit into a missing folder, ending in "does not exist". The folder check for each case: an existing folder, a missing one, a missing nested path, a plain file, a path below a file, and a mode-0500 folder. The last case is empty when running as root, since root writes anywhere. No log line for a good folder or an empty setting. At server start, a missing folder is named, the page replies with 10230, and the per-mail line appears. A reload names the missing folder too.